When finding a MOBI cover, the first image record is read to check that it exists and then thrown away. When the EXTH cover offset is zero, the same record is decoded a second time. For large books this doubles the cost of extracting the cover. The cover lookup should reuse that first picture so the behaviour stays the same with less wasted work.

In FindMobiCover, the code calls ReadImage(1) to test whether firstImageRecord points at a picture. If it does not, it walks records from 1 up to the lesser of RecordCount and 4000, looking for one that does. Either way the returned bytes go only into a boolean. After that, the cover offset is taken from EXTH 201, or 202 as a fallback. ReadImage(c + 1) is called, and when c is 0 that is exactly the record already read. The cover very often is that first record, so I keep the SharedBytes from the probe and move it into image when c == 0. The loop carries the bytes itself rather than a separate found flag.

Offsets above 99999 and a missing result still fall through to the loop over records 1 to 32, so that fallback is untouched. The search loop now stops on a non-null first, which is equivalent to the old found check. A test should confirm that a book whose cover offset is 0 returns the first image's bytes. It should also cover a book whose firstImageRecord is -1 or invalid, which should still find an image by scanning and return it as the cover when c is 0.